The test peer reads the engine's byte stream with its own loop and hand-parses BINACK frames. This can drift from how the engine and a vendor application actually read frames. The peer should read every frame, BINACK included, exactly as the engine's shared reader does, so tests check real behaviour.

Right now the peer's ReadLoop reads a 20-character header and compares it against the CVNPBDP002 BINACK header. On a match it calls ReadBinaryAck, which reads a fixed 41-character block, takes the flag and the length with Wire::ReadNumber, and then reads the text. Every other frame goes through CreateMessage, followed by Parse calls driven by GetRemainingLength, and a QuellorException counts as a parse failure. PeerLink and the fuzz harness each have their own copy of this same logic, so there are three readers that can disagree with the engine. I could keep patching the hand-written BINACK path. Instead I'll use the engine's FrameParser with CreatePeerMessage, which handles BINACK the way a vendor application does and produces a ReceivedBinaryAckMessage.

With that, ReadLoop reads exactly parser.Wanted() characters and pushes them. After kHeader it pushes nothing to move on, continues on kNeedMore, and counts kBad as a parse failure. ReadBinaryAck goes away, and HandShake's catch changes to EngineError. One edge case: a frame with no body reaches kHeader and needs that empty push. Tests should pin down that BINACKs still arrive as ack objects with the right id, flag and text, that bad frames still increment parse_failures_, and that reading picks up again at the next header.